The fake control plane lets a test pass even when a reply it scripted is never requested. A scripted request that never comes should fail the test. Requests that only some tests make, such as the app-name list in the shell-completion end-to-end fixture, should still be allowed to go unasked.

The CompletionE2E fixture scripts GET /api/v1/apps in its setup for every test. It runs the binary from a sandbox whose PATH starts with the binary's folder. Only the tests that complete app names actually query that route. Once the fake reports every unused scripted reply as a failure when it is destroyed, the other completion tests would fail for a request they were never meant to make.

I am keeping the route in the shared setup rather than moving it into each app-name test. The reply (four apps, including an empty name, a missing slug, a name with a space and a duplicated name) is shared data that is easier to keep in one place. So I pass Asked::Maybe to route() and add a comment saying which tests ask. The reply list stays exactly as it is. The app-name tests probably already check their completions, so the request being made is still covered indirectly. The fake's own tests should confirm that a route marked Always but never used fails, and that one marked Maybe does not.